The source files are formatted inconsistently. Some lines run well past a reasonable column limit, and includes are grouped and ordered differently from file to file. I want this file, MJImportServiceProvider's implementation, to follow the same house style as the rest of the app so that later diffs stay clean. Behaviour must not change.

In this file the constructor signature and the translated error string in importText sit on single over-long lines, and the constructor's empty body is written as a compact {}. Other sources have the same problems: long QMessageBox calls, long throw statements, and includes where the Qt headers sit in a separate block instead of being sorted alphabetically with the standard headers. The cause is probably the lack of a shared, enforced formatter configuration. I am reformatting this file so it matches the rest of the project: wrapped parameters, arguments aligned under the opening parenthesis, and braces of an empty body on their own lines.

The edits are purely whitespace. The translation context "MJImportServiceProvider" and the message text stay byte-for-byte the same, so existing translations still match. The move of m_handleTextImport, the null check on error, and the return 0 are untouched. No new test is needed. The existing importText tests should still pass, and rerunning the formatter on the file should produce no changes.